The trailing comments in the Tarvos startup and run code are spaced inconsistently. One sits a single space after its statement while the next line's comment is column-aligned, and another has extra spaces. I want the comment spacing to match the project's usual formatting so the file reads cleanly and formatter runs stop flagging it.

This is whitespace only. In startTarvosServices, the comment after TarvexInitInitialize() starts one space after the semicolon. The next line, the QORProgramm->ExitCode assignment, carries its own comment, so the two trailing comments sit in different columns. The convention here is probably a clang-format-style rule that aligns consecutive trailing comments, so I pad the first comment out to the second's column. In runTarvos, the comment after the exitCode assignment is preceded by three spaces. Nothing next to it carries a trailing comment, so alignment does not explain the gap, and I cut it to a single space.

No statement, call order or comment text changes. The order of TarvexInitInitialize, the ExitFailed default and the read of ExitCode before destroyForm all stay as they are. There is no behaviour for a test to pin down. A rebuild and a clean formatter check on this file are enough.